The command-line budget-minimisation and goal-maximisation analyses can only use the annealing optimiser. The GUI dialogs can now choose between the breakpoint search and annealing, but the CLI cannot. Users should be able to pick the method by name ("breakpoint" or "annealing"). An unknown name should give a clear scenario error. The existing time limit should also bound the breakpoint search. Each run should report the cost-only bound, both as a line after the result lines and at the end of the written report. The JSON should carry the bound, its seconds, and a search summary covering method, seed, evaluations, cancellation, time limit and per-species achieved and wanted areas.

Right now run_budget_minimisation calls BudgetMinimisationRun and run_goal_maximisation calls GoalMaximisationRun directly with a TimedFeedback. Each gets back an OptimisationResult and builds lines, JSON and the report from it. The new search_method module provides minimise_budget and maximise_goal. Each takes a SearchMethod and BreakpointSearchOptions and returns a SearchOutcome that holds the result, a SearchReport and a CostOnlyBound. The GUI dialogs already go through these entry points. The CLI is the one caller still fixed to annealing, so it cannot offer the new method or the bound.

I'll have both analyses call the dispatching functions and take a const reference to outcome.result. That way everything downstream stays unchanged: the lines, visualisation rows, optimisation_json and the stores. I won't branch on the method inside analyses.cpp. The dispatch already lives in one place, and duplicating it would let the GUI and CLI drift apart.

The method name arrives in RunOptions::method, which is probably a string. A small method_of helper runs parse_search_method and throws ScenarioError naming the bad value and the two accepted words. This keeps the failure consistent with other scenario errors. I resolve the method before the search starts, so a typo fails fast. TimedFeedback already enforces max_seconds through cancellation. The breakpoint search also has its own time_limit_seconds, so search_options takes the smaller of its default and max_seconds. A user limit can then shorten the breakpoint search but never lengthen it.

For output, add_search_figures appends the bound line after the result lines. It writes cost_only_bound only when the bound is both solved and reachable, and null otherwise, so consumers never read a meaningless number. It also writes cost_only_bound_seconds and a search object. The seconds go into the JSON only, never into the lines, because they differ from run to run. This keeps the lines comparable across runs. The seed is null when none was given. For the species array I walk r.species rather than the report vectors. I guard achieved with a size check and default it to 0.0. I add wanted_ha and share (via reached_share) only where the report has a wanted entry. This matters for goal maximisation, whose report may not carry wanted areas. The text report gets the bound line appended with "\r\n" to match the report's existing line endings. I'll do that with a small with_bound_line wrapper so budget_minimisation_report and goal_maximisation_report stay untouched.

The new header and std::min need their includes. RunOptions must have a method field, probably defaulting to a valid name so existing scenarios keep working. That default and the CLI flag parsing still need a look. It is also worth checking whether budget_bound_line and goal_bound_line are exported by the search_method header.

Tests should cover several cases. An unknown method throws ScenarioError mentioning the name. Both methods produce the bound line as the last output line and at the end of the report. The JSON has cost_only_bound as null when the bound is unreachable or unsolved. The search object reports the chosen method label, and its seed is null without a seed. Species entries follow the scenario order, with wanted_ha present only when the report supplies it. A max_seconds below the default shortens the breakpoint time limit. With a fixed seed, the lines of two runs are identical.